Setting an envelope position that lies before the envelope's first point can overflow the interpolated value calculation when the slope is steep, leaving the envelope with a garbage value. Out-of-range positions should instead hold a predictable value at the end of the representable range.

In set_envelope_position, after choosing segment i, I set the envelope's value to (pos - x[i].x) * env.slope + x[i].y * 65536. The slope is already scaled by 65536. When pos lies before the first point, the distance is negative. The product of that distance and a steep slope can leave the int32 range, which is undefined for signed arithmetic, and env.output is then derived from a bad value. The loader is gaining clamping of point values to 64 and non-decreasing ticks, which probably limits how large a slope can get. It does not bound how far back pos can reach, though.

I could clamp pos to the first point's tick. That would change the meaning of the extrapolation, not just stop the overflow. Instead I compute the product in int64_t and clamp the result to INT32_MIN..INT32_MAX before storing it. A plain 64-bit computation would still wrap when narrowed, so the clamp is needed. This needs the algorithm and climits headers. Segments with equal ticks keep a zero slope. A test should pin a far-back position on a steep segment to the clamped value and check the output that follows from it.